The CLI help texts leak developer notes to users. The `hook-sync` help, for example, reads "Hook plumbing (step 7)", which means nothing to someone running the command, and other command and option descriptions probably carry similar remarks about field ids, why an option is named the way it is, or the plan step that introduced it. Every `about` and option help string in the command tree should describe what the command or option does for the user, with no internal bookkeeping. A test should keep such notes from creeping back in.

Right now the help strings in the command tree returned by `cli_command()` are free text, and some of them carry implementation notes. The existing `HelpAndVersionExitZero` case expects `hook-sync --help` to contain "Hook plumbing (step 7)", a plan-step reference that is meaningless to a user. Other texts probably mention field ids, a "(b6)" tag, or explain why an option is "named `--...`" or is a certain way "on purpose". I need to rewrite each of these so it describes the command. The hook-sync one becomes "Hook plumbing: read one lifecycle event". I still have to go through the definitions in the other files and find every offender.

Fixing the strings once is not enough, because they will drift back. So I am adding a test that walks the whole tree recursively: each command's `about`, each arg's `help`, then each subcommand. It checks every text, lowercased, for the phrases "field id", "on purpose", "named `--" and "(b6)", and for "step" followed by a digit, either directly or after one space or hyphen. Plain "step" cannot be banned, since real help text may say "step" in ordinary English, and the digit requirement avoids that false hit. The failure message reports the path, such as "korvel workspace create --flag", along with the text, so the offender is easy to locate. Lowercasing needs the unsigned-char cast before `std::tolower` and `std::isdigit` so that non-ASCII bytes do not cause undefined behaviour, and that requires including `<cctype>`.

The walk has to be guarded against trivially passing. If it visited nothing, for example because of a broken recursion, every check would succeed vacuously, so I assert that more than 100 texts are collected. I also update the expected substring in `HelpAndVersionExitZero` to the new hook-sync wording, so that case still pins that the subcommand's help is the one rendered.